The recorder window hides two kinds of trouble. If the track file is removed while it is being recorded, or the driver drops audio because capture fell behind, the window says nothing. Also, an error from a session that was already stopped (for example during New Track) stops the recording that runs now. The user should see these losses, and a stale error should not end the current recording.

The dialog header declares OnTrackClosed with a bool bKept, and its implementation ignores every argument. It has no handler for lost audio. OnSessionError carries only a message, so OnSessionErrorPosted always calls StopRecording. The listener interface is changing: a track end becomes ETrackEnd with Kept, Discarded and Lost, there is a new OnAudioLost(double), and OnSessionError now takes a session id. The dialog's overrides have to follow. OnSessionErrorPosted gets the id and stops only when it matches m_pRecorder->SessionId(). It still emits RecordingFailed either way.

To show the losses I add one UI-thread helper, ShowNotice(short, full). It puts the short text in the status label and the full text in its tooltip. It reuses m_strRoutingNotice and sets a tick count, m_nNoticeTicks, so the notice lasts a few ticks while recording. When idle (a track lost at Stop) the tick count is 0 and the notice stays until the next recording. Because the capture thread must never touch widgets, both callbacks post through a queued invokeMethod. ResetRecordDisplay and the blinking tick clear the tooltip again. A test should check that a Lost track and an audio loss each reach the status line, and that an error from an old session id does not stop the current recording.